Opening a large CxF3 colour library uses far too much memory. Just to work out whether the file is a text colour table or CxF3, the whole file is read and decoded into lines before the XML reader starts. Classifying a file should take little memory, and only a text table should be loaded as lines.

Right now readTable calls loadLines on the whole file, runs DetectFileType on the resulting lines, and for CxF3 resets the LoadedLines afterwards. The old comment there says the decoded text weighs twice the file's size, so the peak already happens during detection, before anything is freed. The new DetectFileTypeOfFile reads the file through the chunked LineReader and keeps no lines. So I call it inside the existing try block, and only when the tag is textFile do I call loadLines and keep its lines. Any KalidorError from either call still goes to fail with InputUnreadable. The manual reset before XmlDocument has no purpose after that, and neither does its comment.

A text table is now read twice. That is acceptable, since text tables are small and CxF3 is where the memory goes. Classification has to match DetectFileType exactly. The header line anywhere makes the file a text table, and the root line only counts from the second line. I should check that early stopping doesn't change this. I also need the same swap in btnOpenKalidorFileClick. Tests should feed decodeLines data with line ends, multi-byte characters and a NUL placed on the chunk boundaries, and compare the result with decoding the whole text at once.